In the 8816 DF1 settings form, the fields in the three framed groups do not line up. Each group's caption column is only as wide as its own longest label, so the text boxes sit at a different horizontal position in each frame. All three should share one caption width so the form reads as a single aligned column.

In the frm8816DF1 constructor, the description labels and their fields go into three QGridLayouts held in grids. Column 0 of each layout holds the captions, and column 3 of grids[2] is set to stretch. Each grid sizes its columns independently, so column 0 in each frame is only as wide as that frame's longest caption. Separate layouts cannot share a column, so the misalignment comes from the structure itself. Merging everything into one grid would break the per-frame grouping.

So I take the largest sizeHint().width() across lblDescription and apply it as setColumnMinimumWidth(0, …) on every grid, after the field loop has created the labels. frmSetup needs the same fix. There the tristate checkbox also sits in column 0, so its width counts as well. A test should check that the first field's left edge matches across all three frames, including after a font change. The measurement happens once at construction, so later style or font changes probably need a second look.